The editor's knob mode and zoom are both kept as global settings the same way. Each is 0 while never chosen, and after that it holds its choices in order. Yet each has its own pair of conversion helpers and its own near-identical test. Any future editor choice would need a third copy, and the copies can drift apart. I want one way to turn a choice into a setting and back that works for any number of choices. The editor code and the global-settings tests should use it. Knob mode and zoom must behave exactly as they do today.

Today the header defines knobModeSetting/knobModeOfSetting and zoomSetting/zoomOfSetting. They are the same formula. The setting is fromStep(choice + 1, choices + 1, 0), and reading it back is toStep(setting, choices + 1, 0) - 1, so a never-chosen setting reads as -1. The only differences are the step constant and the names. The global-settings test file repeats this too. It has TheKnobModeIsKeptInTheBlockAndShownByName and TheZoomIsKeptInTheBlockAndShownByName, which differ only in the setting index, the block field, the count and the display names.

I'll replace both pairs with choiceSetting(choice, choices) and choiceOfSetting(setting, choices), plus a constexpr choiceSteps(choices). I'll keep kKnobModeSteps and kZoomSteps, now defined through choiceSteps, because other code probably still refers to them. I could have kept the named wrappers as thin forwards. But the callers are few: Frame::userScale, Frame::zoomTo, Frame::followKnobModeSetting and FrameMenus::chooseKnobMode. Passing kZooms or kKnobModes at each call is clear enough, and fewer names is the point. Each of those callers has to change in the same step.

The edge cases are the same as before. A never-chosen setting of 0 must still give -1, and every in-range choice must round-trip exactly. The callers already check for mode >= 0 or zoom >= 0 before using the result, and that stays as it is. chooseKnobMode passes a toolkit::KnobMode enum as the choice. That converted implicitly to int before and still does, so nothing changes there.

For the tests, I'll fold the two cases into one table-driven test. Each row has the setting index, the number of choices, a pointer-to-member for the GlobalBlock byte that keeps it, and the expected names. The byte is a std::uint8_t, so the file needs <cstdint>, and it needs <vector> for the names. For each row the test must check three things:
- Before any choice, the block byte is 0 and choiceOfSetting gives -1.
- For each choice, setting it stores choice + 1 in the block.
- The choice reads back through choiceOfSetting, and text() shows the right name.

The old tests compared the block byte against kNoKnobMode and kNoZoom. In the table I compare against literal 0 with a message instead, which probably matches those constants but should be confirmed. SCOPED_TRACE on the setting index keeps failures attributable to a row.